When the privacy lock engages while a page is asking for microphone or camera access, the permission question has to close cleanly. Today, tearing down the question can still trigger its response handling after the owning object is gone. The page should be refused and nothing remembered.

The MediaPermissionDialog constructor connects a lambda capturing `this` to the dialog's signal_response, and it never keeps the connection. The destructor clears answered_, hides the dialog, and, as its own comment says, lets the widget go later because GTK may still be delivering the response signal. So the Gtk::MessageDialog can outlive the MediaPermissionDialog. Any response emitted during hide() or afterwards would run the lambda against a destroyed `this`. Clearing answered_ doesn't prevent that, because the lambda touches `this` before answered_ is checked. I'll store the connection as a sigc::connection member, which needs the header include, and disconnect it in the destructor before hide(). That's cleaner than adding a liveness flag the lambda would still have to read through `this`.

The test should enable mock capture devices and clear the stored microphone choice. It then has the page call getUserMedia with audio, presents the window so the page can ask, and waits for the dialog. After that it turns on the privacy lockdown. It should check that the dialog is gone, that the page's promise rejects with NotAllowedError, and that no pageMicrophoneAllowed value was saved.